The finalize controller code and its header and tests are wrapped at a narrower width than the rest of the project. Signatures and calls spill over several lines for no reason. Reflow them to the project's wider line limit so they read consistently, without changing any behaviour.

The constructor of INEntryFinalizeController has an empty body split over two lines. The definition of prognoseFinalizeEntry aligns each parameter under the first one, so it sprawls across three lines. In the headers, finalizeEntry and createEntryWithType wrap earlier than they need to. In the test, the EXPECT_THROW calls are broken unevenly. This looks like the output of an older, narrower formatter setting. It is not a deliberate style choice.

I want the whole file to match the wider limit. The empty constructor body goes to one line. The return type of the long prognoseFinalizeEntry definition goes on its own line, so the parameter list fits on the next line instead of hanging under an alignment column. Nothing semantic changes: the default arguments such as now = QDateTime::currentDateTime() stay, and so do the asserts and the order of the parameters. So no new test is needed. The existing tests only need to compile and pass as before. Other files in the project probably deserve the same reflow, and that is still worth checking.